Turning the sheet in the page setup dialog cannot be undone by turning it back. When labels are dropped because they no longer fit the turned sheet, switching to the original orientation keeps the reduced count and spreads it over the old sheet. One click on the wrong orientation loses the layout. Turning back without touching anything should restore the layout exactly as it was before the turn, including any dropped labels, even if the dialog was closed and reopened in between. Also, a turn with a negative far margin can leave a layout that "設定" then refuses; a turn should leave a layout that is accepted.

Today the PaperRotationItems handler ignores the unchecked half of idToggled. On the checked half it calls FitSpacing with turned set for both axes. In that mode FitSpacing asks MostLabelsFitting how many labels fit with a spacing of at least 0. It writes a smaller count into the count edit when needed and returns the filling spacing. That is a one-way operation. The count is overwritten, and a later turn back just refits the smaller count. The existing test shows this: after turning back, five labels stay, spread over 297 mm.

The fix is to remember the last turn as a pair: the layout the edits showed before the turn, and the layout the turn left. When the sheet is turned again and the edits still show exactly that turned layout, the user has touched nothing. In that case I write the remembered "before" layout back instead of refitting. If anything differs, the layout is the user's now, and it gets the normal refit. I could instead stop dropping labels, or keep a full undo history. But the first would leave layouts that overrun the sheet, and the second is far more than one toggle needs. A single pair also flips nicely. After a restore I store the pair the other way round (the just-left layout as "before", the restored one as "turned"), so toggling back and forth keeps alternating between the same two layouts.

Getting the snapshots right has some subtleties. By the time idToggled reports the checked button, the group has already switched. So PortraitInForce gives the new orientation, and the edits' values must be read as belonging to the opposite one. I will split the edit-writing part of FillControls into WriteLayout so the restore can reuse it. The restore writes under a QScopedValueRollback on FUpdating, so the ten setText calls do not start recompute chains that would disturb what I just wrote. ShownLayout reads the edits through ReadControls and returns nothing on an EConvertError. If any length is not a number, there is no snapshot and the memory is cleared. The comparison relies on TPaperSetup equality; I need to confirm it compares every field, portrait included.

The memory should outlive one dialog, because users often reopen the dialog to fix a mistaken turn. ExecutePrintPageSetupDialog gets an optional pointer to a stored turn. It is handed to the dialog before running, and written back only when the dialog is accepted and ReadCheckedControls succeeds. Cancelling leaves the caller's value alone. The pointer defaults to null, so existing callers are unchanged. Which callers should keep the value still needs a look.

Separately, the count on a turned axis is currently computed with the raw far margin. A negative far margin lets MostLabelsFitting keep labels that the fit check (TPaperSetup::Overrun) then rejects. I will move that calculation into a pure TurnedAxis helper that clamps the far margin at 0 and returns the count and spacing together. FitSpacing then just writes the count if it changed and returns the spacing. The count local no longer needs to be mutable.

Tests should cover several things. The arithmetic test checks that TurnedAxis results pass FitsSheet, including the four 52 mm labels that only seem to fit with a right margin of -10. The dialog test checks that turning and turning back untouched restores the original count, spacing and size. It also checks that editing a count, gap or size between turns leads to a refit instead. The old assertion about five labels staying after the turn back has to go.